The lifecycle and settings entry points in the control interface each repeat the same two-line preamble: make the system current, then ask the state machine. The helpers that share this work are scattered across several anonymous-namespace and extern "C" blocks, with a forward declaration holding them together. A counter on the system is bumped around guarded calls but nothing uses it. The two solver-setup calls also return a bitwise OR of two request results instead of the plain -1 every other refused call gives. I want one consistent shape, the unused state gone, and the observable return codes kept.

Today almost every exported Telvix function opens with SetGlobalSystem(s) followed by a TelvixControlRequest check that returns -1 on refusal. optionOp, nameOp, setParams and globalParams each carry their own copy of that preamble too. runArmed increments s->unwindArmed before the work and decrements it afterwards, and stores the result in a local that each catch branch sets. Because every exception is caught, the decrement always runs, but as far as I can tell nothing reads the counter. I still need to search the project for any reader before I drop the field from VKRSystem. If one exists, the build will fail loudly, so this is easy to check.

I'll fold the preamble into one small predicate that sets the global system and reports whether the request was accepted. Every entry point and helper then calls it. runArmed becomes a plain try with returns in each branch. The terminate-under-guard lambda appears both in TelvixUpdateState's forced-terminate path and in TelvixTerminate, so it gets its own helper. Once optionOp is reduced to the predicate, it only adds a lambda layer. I'll inline its trivial uses (result enabling, final time, init time and print interval) and nameOp's uses in the name setters. All the helpers move into the one anonymous namespace at the top, so the forward declaration of isFixedStepRun and the repeated closing and reopening of extern "C" go away.

I'm keeping the helpers instead of inlining everything because setParams and globalParams carry real shared logic. setParams runs the per-item tunable test, a second request, the store, and then setParamAsUserDefined. globalParams stops at the first failure with -200 and leaves earlier items applied. Duplicating those loops would be worse than the indirection.

One deliberate behaviour change affects TelvixSetParamAsInitModel and TelvixSetParamAsFixedStep. They currently evaluate both requests with a bitwise OR and return the combined value, which is not a meaningful code and may differ from -1. They will now return -1 like every other refused call. Because the combination short-circuits, the solver-options request is no longer asked when the options request is refused. I should check that TelvixControlRequest has no side effects a caller relied on. When both are accepted, SetGlobalSystem runs twice, which is harmless.

In TelvixRelease I want to drop the explicit *ps = nullptr after deleteVKRSystem(ps). I must first confirm that deleteVKRSystem clears the pointer itself; if it does not, the assignment stays. Its null-pointer guard and its swallowing of exceptions from VkrSignalModelUnload remain as they are.

Tests should pin down the following. Each entry point returns -1 when its request is refused. The two solver-setup calls return exactly -1 on refusal. The getters stop at the first nonzero result. The setters mark only the values they stored. Unknown option items yield -300, and global parameters yield -200 with earlier items applied. A model throwing StopSignal gives -2 without touching exitStatus, while any other exception gives -2 and sets exitStatus to 1. After release, the caller's pointer is null.